The command-line front end does too much of the conversion wiring itself. It hooks the progress list, the message-box handler and the per-file callback straight into the data-log converter, and it decides the exit status on its own. Another front end could only reuse a conversion by copying that glue. I want the conversion, its totals and its exit status to sit in a layer that any front end can drive, so the CLI only reports. The console output and exit codes must stay the same for operators and scripts.

Today `ConsoleProgress` has a `Line` and an `Update(totals)`. The main program builds an adapter to reach it: a `ProgressList` observer forwards the top inserted line, a message-box handler forwards the closing text, and `onFileDone` calls `Update`. The report file also holds `Thousands` and `ExitStatus`. `ExitStatus` maps any unanswered batch to `kServerUnreachable` first, then lost lines to `kLinesNotWritten`, and otherwise returns `kAllWritten`. I am turning `ConsoleProgress` into an implementation of the shared progress interface. `Line` becomes an override. `Update` becomes `FileDone(path, totals)`, which ignores the path and still counts files done as converted plus skipped plus resumed. `Ended` forwards to `Line`, so the closing text that repeats the last progress line still shows only once.

`ExitStatus` and the `ExitCode` enum leave the report. `Usage` still returns `kUsageError`, so the header has to get the enum from the session header it now includes. That needs a look to confirm the values stay 0 through 3, because `kExitCodes` documents them. `Thousands` also leaves this file. `PrintSummary` still calls it, so it probably comes from the logging header I include now, and that is worth checking. The main program, the data-log converter and the new totals code change along with this. A test should pin down three things: the exit-status precedence of unanswered batches over lost lines, that a repeated closing text prints once, and the files-done count after `FileDone`.